The constant tables behind key usage rules and operation names hold string_view pointers. That means the loader has to relocate them when the program starts. We want them stored as plain characters so they need no start-up relocation. Every caller that reads a rule or a usage code has to keep behaving as it does today. Permission checks and error messages must not change.

Today kRules is a constexpr array of KeyUseRule, and each KeyUseRule is two std::u16string_view members. Every entry is therefore a pair of pointers into string literals, and in a position-independent build each of those pointers needs a relocation at load time. keyUseRule returns a const reference into that table. The fix is to keep the data as characters. I'll add a local RuleText struct with fixed char16_t arrays for usages and modes, and have keyUseRule build a KeyUseRule by value from it. The public KeyUseRule type can then stay as it is. The sizes must fit the longest literal plus its terminator: "V2V0" needs 5 and "EB" needs 3. The string_view constructed from a char16_t array stops at the first null, so shorter entries like "X" still give the right length.

Returning by value means callers must stop binding a reference. allows and requireUse change to take a copy. The views point into static storage, so the copy can't dangle. Other tables get the same treatment: kOperations, and the usage names, whose code probably becomes an accessor. A test should check that allows still accepts and rejects each usage and mode pair, and that requireUse gives the same message.